A movie clip that has no frames, such as one made with createEmptyMovieClip or one whose content was unloaded, reports _currentframe as 0. Flash reports 1 for such a clip, because it sits on its one empty frame. Scripts that test for frame 1 on these clips break. The clip should report 1, while a level's root before its first frame is shown should still report 0.

Today currentFrame() returns current_ + 1. For a clip whose framesLoaded() is 0, current_ never moves past the "nothing shown" value, so script sees 0. totalFrames() already claims at least 1, which is inconsistent with that 0. I could give empty clips a real current_ of 0 when they are created or unloaded, but that would touch every path that makes or clears clips. The simpler fix is to handle it in the accessor: if framesLoaded() == 0 and the clip is not a level root, report 1. Level roots keep returning current_ + 1, so a level still loading its movie reports 0 until its first frame shows.

This has a side effect. A test elsewhere waits on target->currentFrame() == 1 to tell that a loaded movie has arrived. An empty or failed target now reads 1 straight away, so that wait has to check for something the load actually produces, such as the target's children. A test should pin down that createEmptyMovieClip gives _currentframe 1 and that a level before its first frame still gives 0.